The time-sync tests need a chronyd binary, and today they only look for one installed on the system. Developers and CI machines must install the chrony package, which also sets up a time service on the computer, just to run the tests. The tests should be able to use a chronyd provided by the test setup in the build folder. An installed chronyd should still work, and the error message should point to the new way.

The Chronyd test helper's constructor finds its binary with QStandardPaths::findExecutable, searching only /usr/sbin, /sbin and /usr/bin. If nothing is found it sets m_error to "chronyd is not installed (package chrony)" and returns. So the only way to run these tests is to install chrony system-wide, which puts a running time daemon on the machine. I want the test command to unpack chronyd into the build folder, probably through a script such as scripts/test-tools.sh, and hand its path to the test.

An environment variable, VIREO_CHRONYD, is the simplest channel, because the test binary does not know the build directory. I check it with QFileInfo::isExecutable instead of only testing for non-empty. That way an unset variable, a stale path or a non-executable file falls back to the system search rather than failing. The error text should tell the user to run the script with BUILD_DIR or to set the variable. The script and whatever test runner exports the variable still need writing or checking. A test should confirm that an executable path in the variable is used, and that an invalid one falls back to the installed binary.